Unit labels on the report and export pages are built separately in each place. Some write unit strings in by hand per unit system, and each handles the caret and superscript forms on its own. They should all come from the one unit table and show the superscript consistently, so that the labels cannot drift apart.

Today CVeldoView::UnitWeightLabel takes UnitWord for the unit weight. When theApp.m_bCaretUnitLabels is 0, it replaces "^3" with "³" in place and then brackets the result without a blank. The replace uses the result of find unchecked, so it relies on the unit word always holding "^3". The PVD and shear exports do their own version of this, with hardcoded "[m]"/"[ft]" and "lb/ft²" strings chosen by an m_nUnits check. I'm moving the caret-to-superscript step into the unit helpers as TightUnitText. It replaces "^2" and "^3" only when they are found, so squared stresses and cubed weights both work. It also means no call site has to guess which power its unit carries.

UnitWeightLabel then becomes a single call passing m_nUnits and the caret flag, with Bracketed(..., false) as before. The shear export switches to the same helper, and both the shear and PVD exports switch to UnitWord for lengths. A test should check the kN/m³ and lb/ft² output in both caret modes.